Several source files each carry their own small helper for writing numbers as fixed-width upper-case hexadecimal. The copies differ a little: one takes a 64-bit value, one a 32-bit value, one always adds a "$" prefix, and one uses snprintf. Each new feature that prints addresses, tile numbers or byte values ends up writing yet another copy, and the copies may drift apart on width or case. I want one shared, tested way to get the digits, with every caller producing exactly the text it produces today.

In this file, Hex(v, digits) fills a string of `digits` zeros from the right using a lookup table. If bits remain after that, it keeps prepending digits, so wide values are not cut off. LocateText uses it for the part's start address (4 digits), the first byte of a uniform part (2 digits), and each place address (6 digits). Other files have their own versions: a Hex4 that always returns "$0000"-style text, a snprintf "%0*X" version on uint32, and a do-while version that adds "$". The problem is duplication, not a bug here.

I'll add a single HexDigits(value, minDigits) to base/numbers, next to FormatAddress. It uses snprintf with "%0*llX", and minDigits is clamped to between 1 and 16. That clamp keeps a zero or nonsense width from reaching the format string. FormatAddress itself doesn't fit as the shared helper, because it always pads to six digits and adds a sign. The callers here need 2, 4 or 6 digits and no prefix. I'm leaving the "$" to each caller, since this file already puts it next to "memory $"/"VRAM $". The behaviour matches the local Hex: at least minDigits digits, more when the value needs them, upper case. So LocateText's output should not change. The casts at the call sites are already unsigned and widen cleanly to uint64.

Other changes needed: include base/numbers.h here and delete the local Hex. In the tile-entry naming code, Hex4 becomes "$" + HexDigits(..., 4). The scene-point text uses the new helper in place of its snprintf Hex. The offset formatter keeps its "$" wrapper as a one-line call. A test should pin down padding (255 at 4 digits gives "00FF"), growth past the minimum (0xABCDE at 4 digits), zero, a full 64-bit value, and a width of 0 clamping to one digit.